When an SFX is built from an existing zip, the build tool checks only that entry names fit the stub's 200-character limit. Some archives pass that check and then fail partway through extraction on the user's machine. This happens with entries whose names would leave the target folder, entries packed with a method other than stored or deflated (AES included), and encrypted entries shorter than their encryption header. The build should refuse such an archive at build time instead, and the error should name the input file and the offending entry, so the publisher finds out before shipping.

Today `check_zip_names` walks the central directory and reads each local header. It compares the central name, the local name and any Unicode Path name that `unicode_path_name` yields against `PACK_NAME_MAX`, and that is all it checks. Other things the stub would refuse at run time go through unnoticed. One is a name that climbs out of the target folder. Another is a method the extractor cannot read. The stub's new `check_entry_header` refuses any method that is neither stored nor deflated when the compressed size is non-zero, and it raises a read error for an encrypted entry shorter than `ENCRYPTION_HEADER_SIZE`. Users then get a half-finished extraction and a message the publisher never saw.

I am widening the same loop rather than adding a second pass. It already has the central and local offsets, the name and the Unicode name in hand. I am renaming the function to `check_zip_entries` because it now checks more than names. For flags, method and packed size I read the local header, not the central one, because the stub reads the local header. Normalising has already copied the central sizes into it, so the local compressed size can be trusted here.

For the name check I reuse the stub's own rule. I need the part of `check_entry_name` that decides safety, without its fatal message and without its dependence on `state.target_folder`. So I am splitting out `entry_name_is_safe(raw_name, under_folder)` and calling it here with true, since an SFX always extracts under a folder. It must get the name the stub will actually use, which is the Unicode Path name when one is present. That means `has_unicode` has to be kept apart from `unicode_long`. The tool also needs `ENCRYPTION_HEADER_SIZE`, so it moves from the zipkeys source into its header, and this file includes both headers.

The edge cases follow the stub's conditions. A folder entry, whose name ends in '/' or '\', is skipped for the method and encryption checks, because the stub does not extract data for folders. An entry with a zero packed size is not refused for its method, which matches the `compressed_size > 0` guard in the stub. Method 99 gets its own message calling it AES, since that is what a publisher will recognise. Other unknown methods name their number. The length check still runs first, so its existing message is unchanged. In `make_archive` the error is now prefixed with `o.inputs[0]`, which matches the message there about an archive that does not start with a local header.

Tests should cover each case and confirm the message names the right entry: an entry named "../x" or with a drive letter, and a Unicode Path field that escapes while the plain name does not. They should also cover method 99 and some other method such as 12, and an encrypted stored entry of 11 bytes. Separately, a folder entry with an odd method, a zero-length entry with an odd method, and an encrypted entry of exactly 12 bytes should all still build.